The late noise is rendered sample by sample, and each sample repeats tests about fade-in, the level floor and whether each band draws, even across long stretches where every voice is already fully running and every band is loud enough. That per-sample checking and the interleaving of levels, draws and filters keep this inner loop slow. The same output should be produced faster whenever a group of voices is in such a steady state. The result must stay bit-identical to what is produced today, because the noise's random draws and arithmetic order determine the sound.

Today `lateNoiseGroup` walks the group's samples in stretches of `NOISE_STRETCH`, starting at the earliest `i0` among the lanes. Inside each stretch it handles one sample at a time: it works out whether each lane has started, whether it is still fading in, how each band's level compares with `LATE_FLOOR`, then it draws noise, runs the two cascaded filter sections per band, and accumulates the weighted sum. In the long tail of a voice none of these decisions change from sample to sample, but the loop still makes them and keeps every band's four filter states moving through memory.

I want a second route for a stretch where I can prove ahead of time that the per-sample decisions all come out the same. The conditions are these. Every lane must have started by the stretch's start, so I track `last`, the latest `i0`, next to `first` and require `a0 >= last`. Every lane's fade-in must already be over there, meaning `t0 + (a0 - start) >= mx`, so `xf` is 1. And every band of every live lane must stay at or above the floor for the whole stretch. Levels only shrink as they decay, and so does the sum of two of them, so checking the level at the stretch's last sample covers the rest. I compute the levels into a buffer and into temporary `next` values first. If the floor check fails, nothing has been committed: `level` is unchanged and I fall through to the existing sample-by-sample loop.

Once the stretch qualifies, I split the work into three passes over buffers instead of one loop that mixes everything. The first pass computes the levels. The second makes all the draws, NB per sample in band order, which I assume is the order the existing path uses when every band draws. The third runs the filters a few bands at a time, with their states held in registers for the whole stretch, adding each band's term into the running per-sample sum in band order, with the first pass starting each sum at 0. How many bands fit in one filter pass depends on register count. That value goes on each SIMD back end: 3 for AVX2 (twelve states among 16 registers), and 6 for AVX-512 and its quarter-width variant. Any other back end that instantiates this template will need the constant too, and I still need to check for those.

Bit-identity drives the details. I keep the order of additions exactly as it is on the existing path: the summed level for two hits is `(0 + lv0) + lv1`, the product is `u2 * gain * env`, and the bands are added in ascending order. The final `sum * one * gl` keeps the multiply by `one` that stands in for `xf`, and the glide update stays per sample with the same blend. Passing the accumulated sum through memory between passes doesn't change any value. The `HITS` template parameter still drops hits that are zero in every lane.

Some edge cases need care. The last stretch can be shorter than `NOISE_STRETCH`. The group can have fewer than L lanes, so only the `all` bits count. Only hit 0 or only hit 1 can be active. The fade can end partway through a stretch, in which case the slow path handles that stretch and the fast path picks up from the next one.

Tests should compare the output and the final RNG and filter states, bit for bit, between this path and the sample-by-sample path. The cases to cover are: each `HITS` value; a group where one lane starts late; a fade ending mid-stretch; a band falling below the floor inside a stretch; a partial final stretch; and partial lane counts on each back end.